Several test files each carry a private helper that turns a JSON literal into a parsed value, and the copies disagree. In the model descriptor reading tests, the helper dereferences the parse result without checking it, so a mistyped literal gives undefined behaviour instead of a clear test failure. Other test files check the result and name the bad text. I want every test that needs a JSON value from text to use one shared helper. A malformed literal should fail the test, quote the text, and leave the run intact. Then the tests stay consistent and the one unchecked copy is gone.

Right now the descriptor tests define `json(std::string_view)` as `*qor::json::parse_json(text)`. That is fine as long as every literal is valid JSON. But the expectations here use a lot of small literals: `"2e3"`, `"null"`, `R"({"x":[]})"`, `R"(["g",[["n","1"]]])"`, and others. A stray bracket in any of them dereferences an empty result. The math tree tests and the explanation context tests each have their own `parse` instead. Theirs does `EXPECT_TRUE(parsed.has_value()) << text` and falls back to a default `JsonValue`, which is the behaviour I want everywhere. So there are three copies with two behaviours, and the root cause is plain duplication.

The fix I'm going with is one helper, `parsed_json`, in a test support header, `support/json_text.h`, inside `torvik::testing`. Each test file pulls it in with a using-declaration in place of its local function. I could instead patch the descriptor file's `json` to check its result, since the other two files already show how. But that would keep three copies that can drift apart again. A shared header is the smaller thing to maintain. I'll keep the helper's contract the same as the checked copies: on failure it records a non-fatal failure that names the text, and it returns a default `JsonValue` so the surrounding expectation still runs and fails on its own terms.

There are a few edge cases. The math tree test builds 200,000-deep radical chains on top of parsed seeds. It only needs the helper to return by value as before, so that stays as it is. The descriptor tests compare `std::vector<std::optional<JsonValue>>` against a mix of `parsed_json(...)` and `std::nullopt`, so the helper has to return a plain `JsonValue` that converts implicitly into the optional, just as `json` did. Literals like `"1"`, `"0"` and `"{}"` must go through unchanged. The using-declaration sits in the anonymous namespace inside `torvik::data`, and a using-declaration there is fine. The descriptor file's `using` for `JsonValue` presumably stays, since the expectations still name that type.

Beyond these three files, the test build needs the support directory on its include path, and the header probably needs a source file or an inline definition linked into each test target. That still needs a look in the build setup. It's also worth checking whether any other test file keeps its own copy of the same helper, so I can move it over too. The renamed calls make some expectation lines longer, so I'll rewrap them where the style asks for it.

For testing the helper itself, I want to pin down two things. Valid text should round-trip to a value equal to what `qor::json::parse_json` yields. Invalid text should produce a non-fatal failure whose message contains the input, together with a default `JsonValue`. A small gtest using `EXPECT_NONFATAL_FAILURE` covers the second case. After that, the existing descriptor, math tree and explanation context tests should pass exactly as they did before.